When the system or a vendor service resets one of the values we set, such as top-app cpu.uclamp.min or a CPU policy's up_rate_limit_us, we need a clear rule for what happens next. Setting it again forever turns into a write war with whatever owns the value. Never setting it again loses ours to one stray reset. The wanted rule: set it again each time it is found reset, until it is reset more than five times within a minute, then leave it to the system for good. The status file should also report how often each value was reset and whether we gave up on it.

The rule needs one small record per watched value. The record counts how many checks found the value taken back and keeps a flag that stays set once we stop. I want a single call, note_take_back, that takes the record and the check time in milliseconds and returns whether to set our value again. It counts every take-back, including those after we give up, so the status can still show how contested the value is. To decide, it needs the recent take-back times and asks whether six of them fall within a minute. A plain counter reset every minute is simpler but misses a burst that crosses the minute boundary.

The edge cases go into a table test. A single take-back is always answered. Take-backs twenty seconds apart go on being answered indefinitely, since no six fit in a minute. Checks every five seconds get five answers; the sixth trips the limit, and the two after it are counted but not answered. Five quick take-backs, a pause, then five more must not trip it, because any six of them span more than a minute. Six spread evenly up to 55 seconds must trip it. Each case also checks that the count equals the number of checks and that the flag is correct. I am not pinning down exactly 60 seconds apart in the test, so the boundary is left to the implementation's comparison.

The status needs a line format that can be read back. A 'B' line carries the count, the give-up flag and the value's description. An 'F' line, probably a value that could not be watched at all such as "no top-app cpuset", carries only text. parse_watch_line fills a watch_line and returns 1 or 0. It must reject a flag other than 0 or 1, a count that is not a number, empty text and an unknown kind letter. It also strips the trailing newline from the text.

Other parts still need work. Whatever loop checks the values has to keep a record per value, call this on each take-back and write these lines, and whoever reads the status has to use the parser. This test file only needs the new header included.